The demo master data seeds only four categories for type 12: rent, utilities, freight and office costs. There is no wages entry and no entry for income that does not fit elsewhere. A fresh demo database should offer these common expense and income categories so sample bookkeeping can be recorded without adding them by hand.

`fillDemoMasterData` seeds `ZLTYPE` from a table of type codes paired with comma-separated names. I take it that each name becomes one row inserted with `TYPENAME` and `TYPE`. Type 12 currently holds 房租, 水电费, 运输费 and 办公费. Wages (工资) is missing, and so is any catch-all for miscellaneous income (其他收入), which makes the demo ledger feel incomplete. The simplest fix is to extend that one string literal. I put 工资 right after rent and 其他收入 at the end. I leave the insert loop and every other list alone.

If any code relies on the insertion order or the generated IDs of type-12 entries, placing 工资 second shifts the rows after it. That code still needs a look, and so does any demo document that refers to these types by ID. A test should seed a fresh connection and assert that type 12 has six entries, including 工资 and 其他收入.